The 3D page under "Druckansichten" goes stale after the stair changes. After "Datei" → "Neu" with another stair, or after an edit such as turning the stair the other way in the design view, "3D-Ansicht" can still show the stair the 3D tab last drew. "Seiten drucken" then writes that old stair to the PDF. What is printed must be the project's current stair, and it should match what the 3D tab shows for that stair, because a printout of a stair that no longer exists is wrong and easy to miss.

The 3D print page draws from the app's 3D picture, `m_3d_picture`. That picture is a kept snapshot with BGR bytes, a stride and a height. As far as I can tell, it is refreshed only when the 3D tab paints. Nothing ties it to the stair it came from, so after "Neu" or an edit in the design view the print page can reuse it. The fix belongs on the picture side. The picture should remember the stair kind and the stair's change count it was taken at. When either no longer matches, or when there is no picture yet, the page should take a fresh one. If a fresh picture cannot be taken, the page should get no picture rather than the old one. The companion unit test pins that rule down. This file needs the matching end-to-end check in the running program.

I want the check to go through the real UI. That means the print tab, the "3D-Ansicht" button and "Seiten drucken" to the PDF-file printer, so the printed bytes are covered and not just the in-memory picture. The test registers the design, print and 3D views, which is why I add the 3D view's header and register its factory. `TearDown` must then also clear tab factory 3 alongside 0 and 1. "Neu" is scripted through `DlgNewRecord`, where `m_stair_kind` and `m_nflights` come from whichever stair the loop is on. The print dialog is scripted to print all pages.

The sequence of stairs is chosen so each step really changes the picture. It starts with two flights. Then the same stair is turned around through `SetDirection(-direction)` with the design tab active. That one is the edit case: the kind stays the same and only the change count moves. After that come one flight, three flights with rectangular steps, and a spiral. Each "Neu" clears the modified flag first so no save prompt appears. Each one also puts the path name back into the same temp folder, so the PDF "3D-Ansicht 1_1.pdf" lands where the test looks. Each printed file is renamed per step, so the next print is known to be new.

Comparing pictures needs tolerance. I count the share of bytes that differ by more than 64. The page picture must differ from the previous stair's in more than 1% of its bytes. The printed page, rasterised with pdftoppm at 40 dpi, must differ from the previous print in more than 0.5%. A size mismatch or an empty picture counts as wholly different.

The second half of each step is the reference. I visit the 3D tab, go back to the print tab and read the picture again. It must stay within 1% of the page picture, and a fresh print must stay within 0.5% of the first. I cannot demand identical bytes. Once the 3D tab has painted, the texture scale is the tab's own, so shades may shift slightly.

For diagnosis, every step saves a screenshot and both pictures as PNGs under the screenshot directory. Rows are flipped bottom-up and BGR is swapped to RGB. The shares are also printed to standard output, so a failure shows which stair went stale. The test ends by requiring that no messages reached the notifier, since printing any of these stairs should raise no warnings.